When one unit on the network answers late, or another unit talks, the next exchange takes whatever frame arrives first. A read can then return another unit's value, or the answer to an earlier request for a different variable, without any error. Stale bytes left on the line cause the same mix-up. A damaged header can make a receive wait for a large block that never comes. Sharing one protocol object between threads can interleave frames. Each addressed exchange should accept only its own answer, and the object should be safe to share.

Today sendFrame clears the last error and the device's error state, then writes the header and any data. receiveReply reads the next header and data block from whatever unit sent them, validates them and keeps them as the last reply. Nothing checks that the reply's source is the unit we addressed, or that a ReadVariable reply echoes the variable we asked for. Bytes already waiting in the input are read as if they were the answer. So a slow unit's late reply, or another unit's traffic, is silently returned as our value. Only readVariable15, writeAddressByte and the measured-value read mention the lock. The other primitives run without it, so two threads sharing the object can interleave their frames.

I want sendFrame to drop the input that is already waiting, since it always belongs to an earlier exchange. I also want a receiveAnswer that takes a unit, an optional variable and an optional second acceptable source. Dropping the input alone is not enough, because a late reply can still arrive after the request goes out. Rejecting a foreign frame with an error is also wrong, because the real answer is often right behind it. So a frame that does not match is read off the line whole, under its own time limits, and the wait continues. The cost is a loop that could run forever on a busy line. I bound it with MaxSkippedFrames (8) and end with NoAnswer once that many frames have gone by. If noise or the tail of an earlier frame comes first, I search further into what arrives within the header's time limit for a valid header. The bytes read past that header go into a pending_ buffer, which later reads take first.

There are several edge cases. An error reply from the addressed unit answers the request whatever it carries, because it may not echo the variable. A write of variable 29 changes the unit's address, so its reply may come from the new address. That is the Address form's three bytes, or the old address with its last part replaced by the byte of the one-byte form. writeAddressByte's extra header follows the same rule. Identify, scanNetwork and waitForFrame really do want any unit, so they keep receiveReply.

I also want a header with a bad checksum to raise HeaderCorrupted at once instead of waiting for the length it announces, since that length cannot be trusted. An error reply's header is still taken unchecked, but only when it announces at most 16 bytes. I will split the reading into readHeader, readBlock and a variable-echo check so that both receive paths share them.

For threads, I make every public operation hold lock_ from its first request to its last reply. The lock is re-entrant, so nested calls are fine, and it is taken before the port's own lock, never after it. A hand-made pair of sendFrame and receiveReply is still two operations, and I will say so. The receive paths should end promptly when the port's stop descriptor is readable. waitForFrame should break out instead of spinning through failed receives. Closing the port in another thread should end a receive with NoAnswer or NotAllDataReceived. The port side probably needs a look to be sure of that.

The tests should cover:
- a foreign reply, a late reply to another variable, another unit's error reply, or a stray Identify frame before the good answer, each still giving the right value;
- only foreign or late frames, giving NoAnswer;
- our own error reply giving its code;
- leading noise, a frame tail, or stale input before the request, all ignored;
- exactly eight skipped frames, then success;
- nine foreign frames giving NoAnswer;
- a damaged 2000-byte header and an unchecked 40-byte error header, each giving HeaderCorrupted without the long wait.